The game entry point only builds and behaves on POSIX systems. It calls getcwd, ignores SIGPIPE, and writes its own "zarnok3d: …" lines to stderr. It also relies on an outside launcher to set up the player's folder and to pass any failure through the ZARNOK_LAUNCH_PROBLEM environment variable. As a result, the game cannot run on a system without that launcher or without POSIX calls. The game itself should set up the player's folder and refuse plainly when it cannot. Its messages should come out the same way everywhere. Replays given on the command line must still be found.

Right now main begins with three things. It ignores SIGPIPE so that output to a closed pipe cannot end the game. It reads the options. Then it either watches a replay or checks ZARNOK_LAUNCH_PROBLEM, which the launcher fills in when it cannot prepare the player's folder. The missing-files warning uses getcwd with a 4096-byte buffer and falls back to "the current folder". Every message is a hand-written fprintf that carries the "zarnok3d: " prefix and a newline. All of this ties the file to unistd.h and csignal. It also ties the game to a launcher that exists apart from it, and the same fprintf pattern is repeated in the sound, font, replay and whole-file code.

I want main to stay free of system calls. It should take the command line through one store-side entry point, which probably also produces UTF-8 arguments where the system does not give them. The player's folder should be entered directly, with the reason for any failure returned as a string that goes to the existing refuse path. The message box and the exit status of 1 stay as they are. Messages should go through one say helper that probably supplies the prefix and newline, and the current folder should be reported as a string instead of through a fixed buffer. The data-file header moves into store alongside the code that will handle the platform differences, so its other includers need their paths updated too.

I enter the folder before the replay branch, and I pass options.replay so that a relative replay path can probably be adjusted to still point at the file the player named. This changes one behavior: a folder that cannot be entered now stops replay watching as well, where the old check ran only after the replay branch. I accept that, because watching depends on the same folder. The SIGPIPE protection leaves main, and I still need to confirm that take_command_line or say keeps output to a closed pipe from ending the game on POSIX.

Tests should cover several cases. A relative replay path must still be watched after the game enters the player's folder. A folder that cannot be entered must give exit status 1 and show the reason. The missing-files warning must name the actual working folder. Each message must keep its "zarnok3d: " prefix and end in a newline.